On the Script tab, every edit rebuilds all the statement rows. This covers moving, deleting or appending a line, and a row's own double click or line tool. On a long script that is slow, and it throws away whatever rows the user is working with. An edit should change only the rows it concerns. The column must still scroll and lay out as if every row were shown, and rows must still be made only as they come near the view.

Right now ScriptWidget holds a std::list of TokensWidget pointers and a RowsInView helper. Every change goes through lineEdited, which calls rebuildRows. That removes all rows (taking care with the asking row whose own signal started it) and adds them again through addRow, one per DO line and an IF/THEN/ELSE set per conditional. Even a move by one place rebuilds everything. Line numbers and the up/down button states are fixed when the row is made, in setTokens and addLineTools, so a row can't be kept when its index or the script length changes.

I'll move the rows into a separate StatementColumn that owns them and creates them lazily. The widget keeps only connectRow and lineAppended. TokensWidget gets setLine, so a kept row can update its number and up/down enabling. It also gets statementFrame and layOutWith, so rows not yet made can be measured with plain layout items and still take their true height. The column is declared after script and destroyed before the form's widgets, because it refers to both. Tests should check several things: a moved line keeps its row objects, and the view is always filled. Every row should also be reachable by scrolling, in its place, and edits at the end should touch only the rows concerned. Since rows may no longer be created in order, the test helpers sort them by y.